The self-updater installs whatever file it downloads without checking it. A truncated download, an error page, or a build for another platform or machine could replace the working program. Before installing, the package should be confirmed to be a complete executable for this platform and to match its published SHA-256 checksum.

Today this header only declares the pieces that install a new version: the batch lines, the Unix shell script, and InstalarNuevaVersion, which writes the script and starts it detached. The installation trusts whatever bytes arrived, so a truncated transfer or a wrong-format file is only noticed after it has replaced the program. The header says nothing about checking the download before that. I want two pure checks that take the bytes in memory and return an empty text when the package is fine, or a readable reason when it is not, so the caller can log the reason and refuse to install.

The format check gets a Formato parameter, Elf or Pe, instead of hard-coding the host's format. FormatoPropio then picks PE on Windows and ELF elsewhere, and tests can exercise both paths on any machine. The check has to compare the signature, compare the machine field with the running program's, and confirm that every section or segment the headers name lies inside the file. That last part catches packages cut short even when no Content-Length was given. The checksum check parses sha256sum output of the form "<hex>  <name>", so it should probably tolerate case and surrounding whitespace. Tests should cover truncation at a header boundary, a foreign machine, a wrong signature, and a mismatched or malformed checksum. The download code that calls InstalarNuevaVersion will probably need to fetch the ".sha256" file and call both checks first.